The candidate scans ask for look-backs at the distinct counts 1, 2, 3, … in turn. Each request walks the history again from the newest spin, so a scan re-reads the same entries over and over. Each walk also steps through every zero past the series' written end, up to the readable end. On long games this makes selection slow. The scans should read each entry once and stop early when only repeats remain. Every result must stay exactly as it is today.

Today DistinctLookback and SixLineLookback each build a fresh walk from scratch. The walk counts distinct values until it reaches a, and it ends in exhaustion when the length passes ReadableEnd(n). In the six-line walk, zeros are counted apart. The candidate scan calls these for a rising count, so the walk for a+1 repeats the one for a and then goes further. That makes the whole scan quadratic. Past the series' written end every entry is 0. Once 0 is already seen, or zeros are counted apart, nothing new can appear. Even so, the walk steps one by one to the readable end. I want a header class that keeps the walk's state between calls. Until(a) resumes from where it stopped, and a check spots that only repeats are left, so it can jump straight to exhaustion. That check needs to know whether 0 was seen, so DistinctValues gets a small HasNumber accessor. The two free functions stay as thin wrappers, which keeps other callers unchanged.

The edge case is exact equivalence when the walk runs out early. The old walk set zeros to 1 when it crossed a zero before the readable end. So RunOut must set zeros only if the six-line walk still had entries left before end_. The length must become n+1 with exhausted set. The selection systems that walk by hand also need the same early stop. Tests should compare the scan's lookbacks against the old per-count walks across counts. They should cover histories ending in zeros, with and without 0 seen, and the written end falling before or after the readable end.